When a run fails, the report files from an earlier run (Quandrele.html and Quandrele.json) stay on disk and look as if they belong to the failed run. The report should also record where it comes from: the program version, the switches the run was started with, and when it started. That way a report can be traced back to the run that made it.

Today `run` calls `writeRunReport(*q)` only after the database lookup, the missing-atom announcement and `setupNewInpAndMasFile` have all succeeded. Any failure before that point, including inside `openRun`, leaves the previous report untouched, and nothing removes it. To fix this I clear the old report before `openRun`, but after the early return for the atom-table action, which writes no report. Removal should use unlink rather than remove, so that a folder under the same name is left alone. It must also ignore files that are not there.

Provenance belongs to the main program, because only it knows `VERSION_ID` and argv. So I build it there and pass it into `writeRunReport`. The arguments run from argv+1 to argc, leaving out the program name. The date comes from `reportTime()` in UTC ISO 8601 form. The report module needs matching declarations and writers, and the test for the report should probably be updated. A test should check that a stale Quandrele.json disappears when a run fails, and that a successful run's JSON carries the version, the arguments and a well-formed date.